Three problems with the tray icon need fixing. While a modal dialog is open, right-clicking the docked icon does nothing, because the dialog blocks every window of the program, the icon's included. The menu should still open, with every item except Open waiting until the dialog closes. A balloon also stays up indefinitely if the pointer rests on it after its time runs out. It should leave shortly after its time anyway, unless a newer balloon has replaced it. Finally, the tray menu needs a "Web Site" item that appears only when there is a home page to open.

Today TTrayIcon builds its menu with Disable Monitoring, Suspend Sound, About and Exit, and SetMenuState disables those four (held in BlockedByDialog, a four-element array) whenever the message dialog shows. That much works, but it only matters if the menu can open at all. While a modal dialog is up, Qt sends a WindowBlocked event to every top-level window, and that includes the window Qt draws the docked icon in, a "QSystemTrayIconSys" widget. A blocked icon window ignores the right click, so the menu never opens. The code's stated intent, that "everything but Open waits", can never be seen.

I could try to keep the icon from being blocked, but Qt decides that itself. One exemption Qt gives is a window whose transient parent is the modal window. So I'll find the icon's window among QApplication::topLevelWidgets() by class name, the same way NameQtWindow already finds it. In Dock, after Icon->show(), I'll install an event filter on its QWindow. When WindowBlocked arrives, I'll queue a call that sets the icon window's transient parent to QGuiApplication::modalWindow(). The call is queued so the blocking pass in Qt finishes before I change anything. The window is held in a QPointer, so a window that disappears in between is skipped, and a missing modal window means nothing to do. The filter always returns false, so the event still reaches Qt. I should check whether docking again installs the filter a second time. That is probably harmless, but it is worth a look.

For the balloon, Icon->showMessage gets kBalloonMilliseconds, and Qt's QBalloonTip is meant to leave after that time. But it stays up while hovered, with no limit. I'll start my own single-shot timer for the balloon time plus a one-second grace, tied to this object. When it fires, it closes any visible QBalloonTip. A newer balloon replaces the old one, so each timer must only act for its own balloon. A counter, BalloonsShown, incremented per call and captured by the lambda, handles this: if the numbers differ, a later balloon owns the screen and its own timer will deal with it. The counter is a std::uint64_t, so it will not run out in practice.

The Web Site item goes between About and the separator before Exit. It is hidden by default, and SetHomePage shows it only for a non-empty address. It emits a new WebSiteRequested signal, and the main window (which is also gaining its own hidden Web Site item in a help menu) probably wires it to the same open action. The item belongs in BlockedByDialog, so the array grows to five. The header needs the member, the signal, the eventFilter override under protected, the counter and the cstdint include.

Edge cases: the balloon timer finds windows by class name, so if there were ever more than one balloon tip, all visible ones would close. That fits the rule that only the newest balloon should live. If DockedIconWindow finds nothing, or the window has no handle yet, Dock simply skips the filter.

Tests should cover these cases. SetHomePage with an empty string hides the item and a real address shows it. The new item is disabled when SetMenuState reports a dialog, and the item emits WebSiteRequested. A balloon left hovering is gone after the limit plus the grace period. An older balloon's timer does not close a newer one. While a modal dialog is open, the icon window ends up with the modal window as its transient parent.